When a saved game is loaded, the sound engine has no way to learn which looping sound effect was running without starting it at once. Restore needs to record the loop name quietly, so the effect can be restarted later at the right moment rather than immediately on load.

Today the sound engine tracks the looping effect through seloop(name). That is the path that plays the sound, and it is probably also what leaves loopName_ set for later queries. A load routine that wants to bring back only the state has to call seloop and accept instant playback, or leave the name empty. I want a small setter in SoundEngine that stores the name and touches no mixer slot. Calling seloop(loopName()) afterwards then starts it when the caller decides.

The stored name has to look like the one seloop keeps. So I normalise it with upperSjisName, pulling in data/sjis.h, and a save written in lower case still matches later name checks. I still need to check that seloop upper-cases its argument the same way. The setter leaves kLoopSlot alone, so isLoopSoundPlaying stays false until playback actually starts. The load code still needs updating to call the setter. A test should pin that after setLoopName no loop sound is playing, the stored name is upper-cased, and seloop(loopName()) then starts it.